The result sheet shows the student's figures only as lists, charts and progress. It has no picture of the keyboard showing where the weak keys are. The sheet should get a seventh page, "Tastatur", that shows the typing's keyboard with every key coloured by how weak the student is on it. A numeric-keypad typing should show the keypad. This lets the student see at a glance which keys need practice.

Today SResultsSheetInput tells the sheet about the parameters, the results, the student, whether the typing came from a text file, and whether it had a time limit. It carries nothing about the keyboard. A new page that draws the keyboard therefore needs to be handed the layout the typing used and told whether that typing was on the numeric keypad. I'm adding a pointer to an SKeyboardInfo and a bool to the input struct. I forward-declare the struct, like the other data classes in this header, so the header stays light. The pointer defaults to null, as the others do. The frame may have no keyboard view, and then the page simply stays empty, so every caller has to be ready for null. I also update the comment on ShowResultsSheet so it lists the new page.

The caller fills the pointer from the frame's keyboard view, and the numeric flag from IsNumericTyping, only when that view exists. RunResultsSheet adds the page after "Verlauf". The sheet test should expect seven tabs, with "Tastatur" as the last caption.